Reading an album off the GUI thread in uiaudio::showalbum still uses its own hand-made QFutureWatcher plus QtConcurrent::run. Other places that read off the thread are moving to one shared way of doing it. This page should use that shared way too, with the same behaviour: the result is dropped when the page is gone, or when a newer album was asked for in the meantime.

Right now showalbum stores the texts and bumps a serial counter. It then makes a QFutureWatcher<albumcontent> parented to this page, starts readalbum on the QtConcurrent pool with copies of items and image, and in the watcher's finished slot it deletes the watcher later. It calls showcontent only if the serial still equals reading. The same watcher wiring is repeated in the movie loader and the update widget, which is why they are all going to one helper, offthread::run. It takes a context object, the work, and a callback that gets the result on this thread.

I keep the serial check in the callback. The helper ties the result's lifetime to the page, but it has no way to know a newer album replaced this one, so an older read that finishes late must still be ignored. Because the lambda copies items and image, the work never touches the page. The QFutureWatcher and QtConcurrent includes go away and the offthread header comes in. A test should pin down two things: a quick second showalbum must win over a slower first one, and deleting the page while a read runs must not call showcontent.